The knowledge page only receives the content site's host as a bare string, and the tools page gets no content site at all. Both pages should fetch an item's page through one shared, configured content-site connection. When none is configured, they should fall back to the built-in articles.

Today KnowledgePage takes a std::string holding the content site host, UTF-8, empty when none is configured, and stores it in m_contentSite. Every fetch then has to build its own request from that string. Meanwhile attachFunTools is starting to assemble a shared bundle: the poem library, an event pump, HTTP clients, the site lookups and a ContentSite built from context.deployment.contentSite. The page should use that same object rather than keep its own host. So I am changing the constructor and member to std::shared_ptr<const ContentSite>. The wiring hands over an aliasing pointer into the bundle, so the pump and client the site depends on stay alive as long as the page does.

A null pointer, or a site that is not configured, must mean "use the built-in articles". I am documenting both cases on the constructor. showItem in the source file still needs updating to check this instead of an empty string. The <string> include goes and <memory> plus the ContentSite header come in. A test should pin down that a null site and an unconfigured site both show the built-in article, and that a configured site is asked for the item's page.